Play time is only counted when a game the launcher started exits while the launcher is still open. If the launcher is closed, crashes or loses power while a game runs, that session's time is lost. The next launcher also has no idea the game is still running, so it offers to play, check or uninstall a game that is in use. The wanted outcome is this: time is saved regularly while a game runs, and a game left running is found again and shown as playing. Its time must be counted exactly once when it ends.

Today the constructor hooks runner_.SetExited to ended(id). ended() looks up the steady-clock start in started_, adds the elapsed time to played_[id].Total, sets Last, and saves played.json. Only then does it erase the entry, so the card stays "En jeu" until the count is on disk. run() fills started_ just before runner_.Start and erases it on failure. Nothing persists between launchers, and the destructor only clears the exit callback. So any run that outlives the launcher is never counted, and a restarted launcher doesn't know the game is in use.

I'll replace the start time with a per-game record (store::Running in runs_). The record holds the game's processes and the steady-clock point up to which its time is already in played_. A count then adds only what came after that point, which lets periodic checkpoints and the final exit count sum to the true total with no double counting. ended() becomes count(id, final): final drops the record, and a non-final count advances it. The constructor also subscribes to runner_.SetChanged so the record names the processes, and it calls resume() to adopt records a previous launcher left behind. The destructor and Quit both call countRunning(), which keeps the records. run() routes both Start and StartOffline through a launch() helper, and CheckFiles should test playing(id), not just runner_.Running(id).

Tests should pin two things. First, checkpoints plus the exit save played time exactly once, and the record file goes away at the end. Second, after a quit and restart, the game shows as Running with only Stop offered, keeps the saved seconds, and adds the rest once.